When a dump is written to a file that is slow to take bytes, the compiling thread stalls. Emptying an old file can take milliseconds, and a pipe that nobody is reading yet blocks entirely. Once the writer thread is busy with one piece and the next piece fills, the compiling thread waits for the writer. The dump should keep going in that case and hold more text in memory, up to a bounded amount of a few MB, instead of blocking. The file must still receive every byte in the same order.

Today DumpStream keeps two fixed buffers of kPendingSize bytes. The first HandOff starts a PieceWriter, allocates inFlight_ next to pending_, and then every HandOff passes pending_ to writer_->Write and swaps the two buffers. Write probably waits for the piece already in flight before it accepts a new one, and I need to confirm that in Write. If so, a second piece that fills while the first is still being written blocks the compiling thread. That is exactly the case the writer was meant to hide: an old file being emptied, or a pipe with no reader.

My fix is to let the pending piece grow instead of waiting. I'll give PieceWriter a Busy() method that reports, under its mutex, whether a piece is still in flight. In HandOff, if the writer is busy and pendingCapacity_ is below a new cap, kLargestPiece, I'll double the pending buffer, copy the text over, and return without handing anything off. The answer from Busy() can be stale a moment later. That doesn't matter: either way the bytes reach the file in order, and the only thing at stake is whether we wait. Once the cap is reached, we fall back to the old waiting Write, so memory stays bounded. I prefer this over a queue of many pieces because it keeps the two-buffer scheme and the single piece in flight that every other access to the file already relies on.

Because the buffers can now differ in size, each needs its own capacity. I'll add pendingCapacity_ and inFlightCapacity_ and swap them together with the pointers. Open sets the first capacity. inFlight_ is no longer allocated when the writer starts; after the first swap, pending_ is empty, so it gets a fresh kPendingSize buffer at that point. PutBytes and PutFormatted must use pendingCapacity_ instead of kPendingSize. After a HandOff, PutFormatted and PutBytesAfterWriting have to continue at pendingSize_ rather than at the start of the buffer, because a piece that grew still holds its text. I need to check that HandOff resets pendingSize_ to zero only on the path that actually hands off, not on the early return.

PutBytesAfterWriting copies text shorter than kPendingSize only after a HandOff. After a handoff the buffer is empty, with at least kPendingSize of room. After a doubling, the room is at least the old capacity, which is also at least kPendingSize. Either way the text fits, and I'll note that in a comment. The class comment should also mention the growth.

For the test, I'll open the stream on a pipe whose reader sleeps until the dump is done, or gives up after a bounded wait. Then I'll put 100000 formatted lines and close. The test should check that the reader never had to give up, meaning the dump did not wait for the writer, and that the bytes read match the expected text exactly and in order.